The serial-date epoch constant in the date parsing code is computed at runtime during static initialization, even though its input is a fixed date. It should be a compile-time constant, so it carries no static-init ordering risk and can be used in constant expressions.

Right now kSerialEpoch is a namespace-scope const long set from a call to daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that value is probably filled in during dynamic initialization. Anything that reads it during another translation unit's static initialization could see zero. The function body is just integer arithmetic: the month adjustment, the era division with its negative-year branch, and static_casts. All of that is valid inside a constexpr function, so marking daysFromCivil constexpr and declaring kSerialEpoch constexpr makes the epoch a true compile-time value.

I prefer this over a function-local static or caching the value lazily. Those still run at runtime and add a guard. Runtime callers of daysFromCivil behave exactly as before. A test should pin the epoch's actual value, for example with a static_assert, and check that existing conversions around 1899-12-30, including dates before 1900, still produce the same serial numbers.